The per-pixel mask for the view (luminance cuts with feathered ramps) reads source pixels through the general pixel loader before transposing four or eight of them into channel vectors. For a host's float ARGB rows, that loader probably reorders each pixel on its own, and then the transpose moves the same lanes again. The mask step should read a host's ARGB rows directly, in their own layout, and still get the same masks as before. Rows of engine pixels must behave exactly as they do today, including for alphas outside [0, 1] or NaN.

Today `channels` fills four vectors from four (or eight) consecutive pixels. It loads each pixel with `vec::load`, which returns it as r, g, b, a whatever the source type is, and then runs a 4 × 4 shuffle transpose (per 128-bit half in the eight-pixel version). `masksOf` takes c[0..3] as r, g, b, a, divides by alpha where alpha exceeds 1e-6, and builds a luminance from the 0.2126 / 0.7152 / 0.0722 weights. For `ArgbPixel`, the r, g, b, a order probably comes from a shuffle inside `vec::load` for each pixel. That is a lane move the transpose could absorb for free, because after a transpose each channel is already a whole vector and picking which vector means which channel costs nothing.

So I plan to load the raw 16 bytes of each pixel with a small memcpy helper, `raw`, and let `channels` return the four channels in memory order. `masksOf` then maps them by type: for `ArgbPixel`, alpha is c[0] and r, g, b are c[1..3]; otherwise it keeps the current mapping. A `std::is_same_v` constexpr picks the mapping, so this needs `<type_traits>`. I prefer this to a second set of shuffle constants inside `channels`. Keeping `channels` layout-agnostic means both the F4 and F8 versions stay one transpose, and only the one consumer that knows what the lanes mean handles the order. The output side works the same way, with an interleave that takes channels in memory order and writes alpha first for ARGB.

One thing I have to check before relying on this: whether `vec::load` for `ArgbPixel` does anything beyond reordering, such as clamping alpha or converting from straight alpha. If it does, a raw read changes `inv` and the luminance for hostile alphas, and the masks would no longer match. For `Pixel`, the raw bytes should already be r, g, b, a, so the engine-pixel path should keep its masks, but I still need to confirm that `vec::load` on `Pixel` is a plain load. memcpy avoids any alignment or aliasing assumptions about the pixel structs, and the compiler should turn it into an unaligned vector load.

Edge cases: alpha at or below 1e-6, including negative values, still selects zero for `inv`. NaN fails the comparison and also gives zero. Alpha above 1 divides as it did before. None of that logic changes, only which vector feeds it. The tail handling outside `channels` for widths that are not a multiple of four or eight stays as it is, and I should make sure no scalar fallback still assumes r-first order for ARGB.

A test should compare the output of a float ARGB world row by row with the engine image across view modes, at a width wider than a span and not a multiple of the blocks, with scattered alphas of 1.5, −0.25, NaN and 2.0. That pins down both the channel mapping here and the alpha clamping that the output applies.